Applying a record set to the local cache handles failures badly. When one entry of a record is refused (text that is no number, a field index past the columns, or a write the table itself rejects), the entries of that record before it are still posted. The record ends up half written, and nothing reports it. A record that another client deleted and recreated under the same id can also be missed while the edit table still shows the old row. I want a refused record left out entirely, the earlier records kept, the walk stopped and the failure reported. Deleted-and-recreated records must come back correctly. Writing speed for large sets should not suffer.

Today ApplyRecords runs the whole set in one transaction. It keeps one edit open per record while consecutive entries belong to it, and it posts that edit when another record's entry follows, before each message pause and at the end. A bad value counts like a malformed entry: the walk stops, but the entries already taken for the same record get posted. The existing test MalformedEntriesStopTheWalkAndKeepEarlierOnes puts value failures such as "ninety" for timetowork and field indexes 10 and 100000 in the same bucket as genuinely cut-off entries. That is the cause. There is no distinction between "the bytes are broken" and "this record cannot be written", and nothing is raised through the global error hook.

I want each run of a record's entries gathered and posted at once when its last entry is written. If any part of it fails, whether converting a value, finding the column or the database refusing the insert or update, I cancel the edit so none of the run lands. Then I report through the global error path and stop. Truly malformed entries keep their old behaviour of stopping after the entries before them. So those value cases leave the malformed test and move to a new test. There, a trigger that raises ABORT on str_id 'refused' stands in for a constraint. Each case is run with record 9 last and in the middle. The test checks that record 8 is written and record 9 keeps only its earlier "kept" value with status and ord_notes null. Record 10 must be missing and record 11 unchanged. Exactly one error must mention ASDMBridge::ApplyRecords. A new record refused by either a value or the table must not exist at all.

I could keep asking the edit table per record whether the id exists, which is what the cursor-based locate already does. But that is exactly what goes stale. If a statement deletes row 5 while the edit table still holds it, LocateRecord then fails, yet the cached row still reads "first". I'd rather ask the database about presence for a few hundred records in one look-up. That is cheap per record and still close enough to the writes. I'll redo that look-up after each message pause, because an event handled during the pause can delete or insert rows. One test should delete and reinsert around a pause and check that row 200 is edited, keeping its "Kept" status, rather than duplicated. Row 100 must be re-appended, and a record that recurs after 295 others must still land on the same row.

The recreated-record test must show that record 5 comes back as a new row with a null status, not the old row revived. It also needs no errors and three rows in total.

For speed, new records that no OnRecordUpdate handler watches can be inserted straight into the table. Watched ones must still go through the edit buffer so the handler fires. WritesValuesByColumnType should loop over both modes and expect identical values, with zero handler calls unwatched and ten watched. Ten is probably one per entry actually written, since the record-0 entry is skipped. I'll clear the handler afterwards so later tests aren't affected.

Entry parsing should probably move into a small reader that returns false on a cut-off header, a negative length or a value past the end. That keeps "malformed" defined in one place. The Bridge tests need the global error hook reset at the end of each test that sets it.